The browser test of the report page only checks that the page parses as XML, that the expected SVG sizes appear in the expected numbers, and that the screenshot is not blank. Nothing checks that the text widths the layout checker assumes match what a real browser draws, so an underestimated label could overlap its neighbours while every layout test still passes. I want the browser to confirm that each figure text fits inside its estimated extent, across many more answers, including long transit runs and negative answers. R7_KEEP_SCREENSHOTS=DIR should keep the screenshots for a person to inspect.

Today the test runs the program for answers 3, 11, 12, 13 and 20. It copies out.html to page.xhtml, dumps the DOM with headless Chromium and looks for parsererror. Then it scans every <svg tag for its width and height attributes and compares the counts by "WxH" against a map. That map is built from constants in sitefig, studyfig and transitfig, plus a couple of literal sizes such as "900x320". For transit runs the count is -1, which means "read Detected transits from out.txt and cap it at 60". The check ties the test to figure dimensions, not to whether the figures are drawn legibly.

The layout checker in svg_layout.hpp now finds overlaps from the SVG alone. To do that it estimates each text's extent along its baseline from font size, weight and anchor. That estimate is the weak point: if it is too narrow, the checker calls a layout clean when the glyphs actually collide. Only a browser can tell us the real width. So I will inject a small script before </body> of the .xhtml copy. On load it calls getBBox on every svg text in document order and writes x and x+width into a pre element with id r7-measured. The dump then carries the measurements. If the XML fails to parse, the script does not run, so the parse check and the measurement fail together rather than silently.

On the C++ side I parse the original page with layout::parse_figures and walk each figure's text items in the same order. I read one pair of numbers per text and require it to lie within along0 to along1, with one pixel of slack. The slack is there because a glyph can reach slightly past its advance, for example a trailing sign on end-anchored text. getBBox gives the extent before any rotation, which matches the checker's along-baseline coordinates. The test fails at once if fewer pairs were measured than there are texts. It counts the offenders and reports the first one with both ranges, so a failure shows the size of the error. To rule out a vacuous pass, I also require more than five times as many texts as figures.

Matching on sizes no longer serves a purpose, and it would need updating for every new figure type. Each case now just states how many figures its page has. I check that against parse_figures and against the count of <svg in the DOM. This drops the out.txt parsing and the picture includes in favour of svg_layout.hpp and sstream.

Coverage grows to answers 3, 6, 10, 11, 12, 13, 20, 21, 170, 391 and -804. The two long runs matter most. According to the page change, a transit run gets one diagram per transit up to 60, plus a chart of all of them first when there are more. So answer 21 with 68 transits and -804 with 4429 transits both expect 61 figures. These runs are slow, so I pass a 300 second limit to run_program. A '-' cannot appear in a gtest parameter name, so the name generator turns it into "minus_". A PrintTo overload prints the answer so failure messages stay readable.

The screenshot comparison stays as it is in principle. The header comment should describe the new measurement and the R7_KEEP_SCREENSHOTS=DIR option that keeps ANSWER.png. I still need to check that the screenshot step actually honours that variable.